When two programs share the same history database and both answer the same task, the task's stored memory state can miss answers. Each program computes the state only from the answers it knew about when it read the task. Whichever program writes last overwrites the state with one that leaves out the other's answers. The stored state should always reflect every answer stored for that task.

In WriteBatch, each pending task arrives with a state that the program computed in memory. Today that state is replaced by replayed(task) in only one case: when weights are known to be stored (knowStored) and the pending item's weights differ from them. That guards against another program fitting new weights. It does not guard against another program appending answers to the same task since this one read it. In that case the weights match and the stale state goes straight into updateTask, so the other program's answers are dropped from the state. They still sit in the answer table.

The cheapest reliable signal is the answer count. The state's reps is meant to count every answer of its task. So I prepare a count query on answer by task and treat a mismatch with t.state.reps as a reason to replay from all stored answers. That reuses the existing replay path rather than trying to merge states. On the count, I only replay when the step returns a row and the count differs. The check comes after this batch's own answers are inserted, so the count includes them. The TwoWritersLandEveryAnswer test therefore has to pass reps equal to the fresh task's own answers so far, and expect kEach / 2. A new test should have a second program answer between two answers of this one, then check that the stored state equals a review of all three answers in time order.